The system tests have no way to check that the program cleans up after itself. When the main window closes, hidden in the notification area or not, the event loop should end and the engine's threads should go with it. There is also no quick way to assert that nothing more reaches the serial port. We want tests that can count the process's own threads, read from the pseudo-terminal with a shorter bound than the usual wait, and reach its master side directly. The checks must stay bounded and not flake on threads Qt starts by itself.

Today `PseudoTerminal::Read` always waits up to `kWaitMs` for the bytes it wants. That fits when output is expected. But a test that asserts silence, meaning nothing written after the engine stopped, would sit through the whole timeout each time. I give `Read` a wait bound that defaults to `kWaitMs`, so every existing caller behaves as before and a silence check can pass something short. I also expose the master descriptor through `Master()`, so a test can act on the terminal's master side directly. The exact use is probably a hang-up or a direct poll, and that still needs settling in the test itself.

For threads, the obvious approach is to count the entries under /proc/self/task. That is flaky, because Qt starts threads of its own, such as a thread pool's and the test watchdog, and they appear and disappear on their own schedule. Those threads carry names Qt sets. The test's main thread and, probably, the engine's unnamed threads inherit the process's comm. So I read the main thread's comm via `getpid()`, walk /proc/self/task with `opendir`/`readdir` (hence `<dirent.h>`), skip the dot entries, and count tasks whose comm matches. If a thread exits between `readdir` and the open, the open fails and yields an empty name, so the thread is simply not counted. That is the right outcome.

This pairs with the program now ending its event loop on the frame's `Closed` signal instead of relying on Qt's last-window quit. A test should pin down several things. The own-thread count should return to its baseline after the window closes, whether the window was shown or hidden. `Run` should return. And a short `Read` on the port should come back empty afterwards.